Every check that plays audio has to call plugin.Stop() by hand before plugin.Start() so that a plug-in which is already running gets suspended before its rate and block size change. The call is easy to forget in new checks. Start should handle this itself, so each check can just call Start with the rate and block size it wants.

Right now Start sets the session's sampleRate and blockSize, stops the transport and resumes the plug-in. It doesn't care whether the plug-in is already started. Hosts only change the rate and block size of a suspended plug-in, so the chunk round-trip, processing-while-saving, input, automation and configuration checks all call Stop before Start. I'll move that into Start: if started_ is set, Start calls Stop first. Then I can drop the manual Stop calls in those checks, including CheckRoundTrip and CheckWhileProcessing in the chunk file, and update the header comment to say Start suspends a started plug-in first. This also helps any check added later, which the per-site calls could never do.

Stop should stay safe to call twice, because CheckRepeatedStateChanges relies on that. Its first Stop should become a raw effMainsChanged 0 dispatch. That keeps the check sending a repeated suspend and doesn't depend on the wrapper's bookkeeping, which I still need to look at. A test should confirm that calling Start on a running plug-in sends exactly one suspend before the rate and block-size calls, and none when the plug-in is stopped.